Window queries that a page asks for, such as sizes, positions, flags, monitors and theme, reach the backends as free-form strings. Each backend then compares against about twenty names, and the list of names lives only in a comment. A typo or a name that one backend does not know surfaces only at runtime, and nothing keeps the GTK backend, the simulated backend and the command layer in step. I want the set of window queries to be a closed, checked vocabulary shared by every backend. An unknown name from a page should be rejected once, at the boundary, with a clear error.

Today SimBackend::window_query takes a std::string_view and walks a chain of comparisons. It checks "inner_size"/"outer_size" and then the positions. It then loops over a pair table of flag names to values, then handles the monitor queries and "theme". Anything else falls through to an error built as "sim: the window cannot tell " plus the query text. WebWindow::query in the GTK code follows the same string-matching pattern. The backend interface documents the accepted names only in a comment, and the page command layer passes the page's command name `c` straight through. Callers like webview_command pass string literals, and the test driver passes whatever text it reads.

The root issue is that the vocabulary is implicit. A new backend could drift from it silently, and neither the compiler nor a reviewer can see the mismatch. So I'm introducing a WindowQuery enum in its own header, platform/window_query.h. The backend interface includes it, and it also gets a window_query_named function that maps a name to an optional enum value. Parsing happens once, in window_command and in the test driver's obey. Each of those reports its own failure for an unknown name, "the window cannot tell " + c and "result error no such query" respectively. Backends then switch over the enum. I prefer a switch over keeping a table inside each backend because, with no default case, the compiler can warn when a backend misses a new enumerator. That is exactly the drift I want caught.

In the simulator the behaviour per query stays as it was. Sizes come from c.largura and c.altura, and all positions sit at the origin. Scale factor is 1.0, fullscreen, maximized and always-on-top are false, and enabled is true. The other flags read w.minimized, w.focused and the config booleans, monitors come from sim_monitor(), and theme is "light". I'm also making size and origin const. After the switch I still need a return for values outside the enum, which can't normally happen. It can no longer quote the name, so the error becomes "sim: no such window query".

Beyond this file, the GtkBackend and WebWindow::query signatures move to WindowQuery and the GTK body becomes a switch too. webview_command maps webview_size and webview_position to WindowQuery::inner_size and WindowQuery::inner_position. The interface comment shrinks to point at the enum. Whether the deleted comment's details about pixel units and monitor JSON shape get carried into the new header still needs a look.

Tests should pin several things. Every name the old comment listed must map through window_query_named to the same answer it gave before, in the simulator at least. An unknown command name must come back from window_command as a failure without ever reaching the backend. The driver must print "result error no such query" for a bad name. A missing window label must still produce the backend's error.